Date-range picks and searches go wrong when the typed date has a long year. A typed date's year is taken as written when it has more than two digits, but the combined day value (year × 10000 + month × 100 + day) is computed in `int`. A year of roughly six digits or more overflows it, so a range such as 1/1/80 to 12/31/999999 can match nothing, match the wrong entries, or misbehave. Any year that the date reader accepts should compare correctly against stored dates, so wide or far-future ranges give the expected matches.

Every date comparison in this file goes through `DayKey`, which packs a calendar day into one value as year × 10000 + month × 100 + day. `StoredDayKey` gets its year from a two-digit stored date through the century window, so its values stay small. `TypedDayKey` is different: its comment says a year typed with more digits is taken as written. That year then goes into `DayKey`, and the multiplication by 10000 is done in `int`. Once the year passes about 214748 the result overflows, which is undefined behaviour. In practice the key probably wraps to some unrelated or negative value. `PickByDateRange` compares `key >= *from && key <= *to` against these keys, so a user who types a large end year can get an empty or nonsensical selection.

I could clamp or reject long years in `TypedDayKey`, but the documented behaviour is to take them as written, and rejecting them would change what input is accepted. The simpler fix is to widen the key. `DayKey` takes the year as `long long` and returns `long long`, so the arithmetic runs in 64 bits. Even a year at the top of `int` times 10000 fits easily. `TypedDayKey` returns `std::optional<long long>`, and `StoredDayKey` returns `long long` so both sides of each comparison share a type. The locals in `PickByDateRange` and `DigitDrawTable::FindDateRange` (`from`, `to`, `key`) also have to become `long long`. If any stayed `int`, they would silently narrow the value back and bring the bug back. How `TypedDayKey` parses the year itself still needs a look. If that parse can overflow `int` first, widening the key alone would not cover it. Any other callers of these helpers in other files need checking as well.

While I'm in here, the comment on `AddMatch` is wrong. It says the index is added unless the list is full. The code always pushes and then reports whether there is still room below `kMatchListLimit`. I'll reword it to say exactly that. The behaviour stays the same.

Tests should pin down a range whose typed end year is large enough to overflow the old `int` key, for example 1/1/80 to 12/31/999999. It should include every dated entry from the start of the range onward. A range whose start year is that large should select nothing. Ordinary two-digit ranges should give the same results as before, including inclusive matches at both ends. `FindDateRange` should still stop once `AddMatch` reports the limit is reached.